The web page that builds the kit cannot say where the user lives. On the command line I can give a town (with its latitude), a longitude and a time zone, and the pages print the place and use local time. The browser offers none of this, so web users only get the generic pages. The page should accept a place name and latitude, a longitude and a zone. The zone may be an IANA name the browser knows or a fixed offset such as +01:00. Bad longitudes and unknown zones should get clear messages, and the pages should come out as the command line would draw them.

At present the web bindings build tq::KitOptions from WebKitOptions using only paper, layout, guide and year. The PageInput handed to draw carries the options, the latitude, the footer, the catalogue and its report, and nothing else. The command line already has a notion of place: KitOptions has a place field, and PageInput takes a zone pointer. The page never fills either one. To close the gap I extend WebKitOptions and map it onto the same structures the command line uses, so both front ends draw the same pages.

I add placeName, placeLatitude, longitude and zone to the options. NaN or an empty string means "none", so JavaScript can leave any of them unset. A small kitPlace function turns them into tq::KitPlace. The name is converted from UTF-8 to Windows-1252, as the footer already is. The latitude only counts when there is a name. A fixed offset is normalised through parseFixedOffset and fixedOffsetName, so "+01:00" is named the same way the command line names it. Any other text passes through as the zone name.

The hard part is named zones. The wasm module has no tz database, and bundling one would be heavy. The browser does have one, through Intl. So I take a JavaScript callback, zoneState, that maps a UTC instant in milliseconds to an offset in minutes and a summer-time flag. I wrap it in a tq::ZoneRules lambda. Instants are whole seconds, so I multiply by 1000 before the call. ZoneState wants an abbreviation too. Browsers do not give reliable ones, and the pages print the offset and words rather than the abbreviation. So I synthesise "+0100" or "-0330" from the offset, taking the absolute value so the minutes come out right for negative offsets. A fixed offset never calls into JavaScript: it returns a constant state with summer time false. If the callback is undefined or null, I return empty rules and the zone pointer stays null, so drawing behaves as it does today.

Validation should match the command line. readLongitude uses tq::parseLongitude and treats empty text as valid with NaN. The error message gives the accepted forms. readZoneField accepts an empty field, then a fixed offset, and then asks a JavaScript `known` function whether the browser recognises the name. The message mentions both forms. Both use shortenedForMessage so a pasted essay does not flood the page.

placeLatitudeText fills the latitude field from a chosen town. It adjusts the absolute latitude with adjustLatitude, rounds to tenths with llround, and adds a minus sign only in the south. It also needs the drawn value to be non-zero, so a town that rounds to the equator becomes the northern kit, as the command line does. The new headers cover the fixed-offset, zone-rules and latitude-text helpers. All of it gets Embind registrations: the new fields, two value_objects and three functions.

The page's JavaScript still needs work, and that code needs a look. It must supply zoneState and the known-zone check from Intl, show the new fields and pass them in. Tests should pin down several things: offsetAbbreviation for negative, half-hour offsets; placeLatitudeText for southern latitudes and for ones that round to zero; readLongitude accepting "13.4E" and "3.7W" and rejecting junk; readZoneField preferring a fixed offset over the callback; and kitPlace ignoring placeLatitude when there is no name. A page drawn with a fixed zone should match the command line's output byte for byte.